When the story player starts with no story folder named and no dat/story.txt in its working folder, as happens when it is launched from the desktop menu, it has nothing to play. It should show its built-in demo story instead, so a new user sees something working.

Today main parses the command line into options, handles the modes that return early, then changes into the story's folder and plays dat/story.txt from there. When options.Folder is empty, that is the working folder, which from a desktop launch rarely holds a story. I want a fallback only for Play mode with no folder given: I ask a helper whether a demo should replace the missing story and, if it returns a path, put that into options.Folder. The existing chdir logic then runs unchanged. Keeping the decision in a helper that writes its notes to std::cerr keeps main short.

Edge cases: if the working folder does have dat/story.txt, the helper should probably return nothing so that story still wins. --check and --walk must stay as they are. A folder named on the command line bypasses all of this. The helper and its header still need writing. Tests should pin down when it offers the demo and when it declines.